Every execution of a query or data-set statement rewrites the same SQL for the server again, even when only the variable values change. That is wasted work in loops that run one statement many times. Also, posting a new row to the Oracle server gives back no ROWID. The row keeps only the values posted, so it cannot be refreshed or edited reliably. The text should be prepared once per statement and reused until the SQL, the declared variables or the session change. Inserts on the Oracle server should return the new row's address. Rolling back on a broken connection should not raise.

Today `TOracleSession::ExecuteStatement` takes the raw SQL and a list of name/value pairs. On every call it probably has to find the `:name` variables, turn them into the server's placeholders, and work out whether the text is DDL or changes data. `TOracleQuery::Execute` and the data set call it with `SqlText()` and `BoundValues()` each time, so that analysis repeats even though only values differ. I will split the work. A translate step turns text plus bind names into a reusable, immutable statement: its server flag, a DDL flag, a changes-data flag, and the positional parts, since the trigger form gives two statements. An execute step then runs that statement with the current values. Translate raises when the session is not logged on or when a variable in the text is not among the binds, so that check happens once.

I could cache inside the session, keyed by text, but a per-statement cache is simpler and needs no lookup or eviction. `TOracleStatement::Run` keeps the last translation and redoes it when the SQL lines differ, when the session object or its Postgres-ness differs, or when a variable has been declared since. `DeclareVariable` bumps a counter for this, because a redeclaration can change the type, and so the null value that gets bound. Values are not part of the key. `BoundValues` walks a `std::map`, so bind order stays stable between translate and execute. `ExecuteStatement` remains for one-off text and gains out variables. `PostInsert` on the Oracle server wraps the insert in `begin ... returning ROWID into :var; end;` and reads the address back as the single result row. That works with Qt's Oracle driver only. `IsZeroDate` should compare date and time directly rather than build a local `QDateTime` for every bound date.

Tests should pin down that a second run of an unchanged query reuses the translation, and that changing the SQL or declaring a variable forces a new one. An undeclared `:x` must raise. An Oracle insert must receive the ROWID. Rollback after the connection drops must not raise.